Two problems with writing and converting monochrome rasters. First, a block written to a new raster file can come out with ink and paper swapped. Whether the bits are complemented depends only on the record's background flag, not on the colours the attachment actually displays. The decision is also made before the output may be switched to TIFF. The new file should look like the edited attachment, in its pixels and in its display colours. Second, converting a raster's colour mode replaces the user's file without the usual backup being made first. The original should be kept as with other edits.

In `v_outputRasterWrite`, `bitsToFileConvention` is called right after `outputFile`. It complements a monochrome block when `rec->bgBlack` is set, flips that choice for RLE, HMR and TIFF, and always complements for CIT. Two things are wrong with this. The choice ignores how the attachment is shown: if the user has swapped foreground and background colours, ink that reads dark on screen can be written as the file type's light value. It also runs before `fileTypeWritable` and `convertToTiff`, which can probably move the output to TIFF. The bits are then complemented for one file type and written as another. And if the user cancels at `j_outputRasterAsk`, the caller's buffer has already been modified.

I want the decision to rest on what the user sees. The block holds ink as set bits, from neutral reads. Ink is the raw value that is not the background. With `bgBlack` that is raw 0, drawn in the rendering's background colour; otherwise raw 1, drawn in the foreground colour. I compare the perceived brightness of the ink colour and the paper colour using a plain weighted luminance. If ink is brighter, the base choice is to complement. The existing per-file-type flips then apply unchanged. Equal luminance means the base choice is not to complement, which keeps the old neutral behaviour for a degenerate rendering. The colours come from `attachmentSettings()`, so `kept` has to be taken before the decision. It already is taken early, and I keep it there.

Pixels alone are not enough, though. The new attachment is given `kept.rendering`. If the raw value holding ink changes between the edited file and the new one, ink would now be drawn in the paper colour. So `bitsToFileConvention` returns whether it complemented, and a second step compares the raw value of ink before (0 when `bgBlack`, else 1) with after (0 when complemented, else 1). When they differ, it swaps foreground and background in the rendering. For non-monochrome modes both steps do nothing. I considered adjusting only the rendering and never the bits. But the file types carry their own bit conventions, which other readers depend on, so the bits must follow the type and the colours follow the bits.

I move the call to after the TIFF fallback and the name prompt, just before `j_imageFileCreate`. The type is then final and a cancel leaves the buffer alone. `fileTypeWritable` will now see the uncomplemented block. I expect it checks the format's limits and not polarity, but it still needs a look.

For conversion, `j_rasterConvert` closes the raster and then renames the temporary file over the original with `b_fileReplace`. Nothing runs the backup rule first, so I call `j_backupMake(0, fileName, nullptr)` between the close and the replace. That way the user's own file is saved before it disappears, whether or not the rename succeeds.

Tests should cover each monochrome case: `bgBlack` both ways, with normal and swapped display colours, written as RLE, HMR, TIFF, CIT and another type. After writing, the new attachment should show the same pixels with ink in the same colour. Other cases to pin down: a write that falls back to TIFF is complemented for TIFF; a cancelled name prompt leaves the buffer unchanged; equal-luminance colours take the base choice of no complement; and colour-mode conversion leaves a backup of the original even when the rename fails.